The single-page Outlook reads for contacts, mail and calendar events treat a refused or malformed reply as an empty page. Contacts and calendar return early and leave the collection untouched. Mail clears its list first and then returns false. Either way, a failure can pass for "no items". A page the caller picks by page size and index should fail the same way the multi-page listing does, and the collection should only be replaced once the page has been read whole.

Today ReadOutlookPages already follows the rule I want. It walks pages with PageThrough, and when a page has no "value" array it calls RaiseNotAListing instead of handing back nothing. The one-page readers in the contacts, mail and calendar classes skip that path. Each one calls OutlookRpc().Send itself, looks for OutlookValues, and returns quietly when it finds none. Mail is worse because it clears FItems before sending. So an error reply shows up as an empty list, or leaves stale items in place, and the caller cannot tell.

I'll add ReadOutlookPage to TCloudCustomOutlook, next to ReadOutlookPages. It sends the request through SendListingItem, which probably raises on a refused or cut-short reply, and passes the "value" array to the callback. The "no value, raise" check moves into a file-local helper so both readers share it rather than keeping two copies. I keep ReadOutlookPage taking a whole TRpcRequest instead of a path because calendar adds a Prefer header. The callers fill their collections under TListingRefill and commit at the end, and mail wraps the read in ListedWhole so it can still return false. A test should check that an error reply or a reply without "value" raises, or makes mail return false, and leaves the previous items untouched.